Test helpers that launch scripts can hang the whole test run if the interpreter breaks and never prints its startup line. Other tests need to launch helper scripts too, not only the FTP server. Starting a script and reading its first output line should be reusable, with a deadline so a broken script fails the test instead of blocking it.

Today FtpServerProcess keeps its own pid_ and stdinFd_. It probably forks a script with a pipe on its stdin, so the script exits once that pipe closes, and then reads the port the script prints. That logic is tied to this one class. If the interpreter is missing or crashes before printing, the read likely waits forever. I want to pull this out into a free-standing ScriptProcess holding pid, stdinFd and firstLine, with startScript taking the argument vector and stopScript cleaning up. FtpServerProcess then holds a single process_ member and parses port_ from process_.firstLine. Free functions rather than a private method let other fixtures share them.

startScript has to read with a deadline and fail the test when the deadline passes or the script exits early. In those cases it should still reap the child. stopScript should close stdinFd, wait on pid, and reset both to -1 so a second call does nothing. The constructor and destructor in the implementation file still need updating to use these. A test should check that a script that prints nothing, or exits at once, produces a failure within the deadline and does not hang.